The test fixture for a server behind a load balancer sends each wrong-password login on a brand-new connection from 127.0.0.fromHost. The options allow two connections per address (`maxConnectionsPerAddress = 2`). If the server has not yet seen an earlier connection close when the next one arrives, the new connection can hit that share. The test then fails for a reason unrelated to what it checks. The helper should act the way a real balancer does so the tests stop being flaky.

Today `wrongPassword` is a const member. Each call builds a local `RawConnection` on `port_` from the given host, sends the login POST (with `X-Forwarded-For` when one is given), reads the answer, and lets the connection close when it goes out of scope. A test that sends several tries from one host opens a new socket each time. The fixture sets `maxConnectionsPerAddress` to 2, and the server may still count the previous socket as open. A quick string of tries from one host can therefore be turned away by the connection limit rather than answered by the login logic the tests mean to exercise.

A real balancer keeps a persistent connection and forwards many clients over it. So I want the helper to keep one connection per source host and reuse it. I'll hold a map from host byte to `std::unique_ptr<RawConnection>`, create the connection on first use, and send each request on it. The alternative would be to wait or retry until the server notices the close. That would add timing to the test and still not match how a balancer behaves. The helper stops being const because it now changes the map, and `<map>` has to be included.

A few edge cases need checking. Each request must be fully answered before the next one goes out on the same socket, which `readResponse` handles. The server must keep the connection alive after a 401, and probably after a 429 too; I still need to confirm it does not close on a refusal. The tests should still show which address is counted (the socket's or the forwarded one). With the churn gone, they should fail only on that logic.